The short-copy helper in the string-splitting code is harder to read than it should be. Its fixed-width moves are a generic lambda that is called with the awkward `.operator()<N>()` syntax. Its comment says only "at least 2", which mixes up the callers' promise with the bounds each move width actually needs. I want the same copying behaviour, written so that each width's contract is stated plainly and is easy to check.

Today `copy_piece` defines a capturing lambda, `two_moves`, with an explicit template parameter for the width. It calls the lambda as `two_moves.operator()<2>()`, `<4>` or `<8>`, depending on whether `size` is below 4, below 8, or at most 16. Larger sizes fall through to a plain `memcpy`. Each call copies `width` bytes from the front and `width` bytes ending at `size`, and the two copies overlap unless `size` is exactly twice `width`. That is only correct when `size` lies between `width` and twice `width`. The comment states just the lower bound of 2, the caller's own contract, and never says what each width requires.

I'll lift the moves into a free function template. It is parameterised on a word type (`std::uint16_t`, `std::uint32_t`, `std::uint64_t`) and takes `to`, `from` and `size` explicitly. Its comment then says the range it accepts: at least as many bytes as `Word` has, and at most twice as many. Call sites read as ordinary calls, and the width comes from `sizeof(Word)`. The branch thresholds keep every call inside that range. Sizes 2–3 use 2-byte words, 4–7 use 4-byte words, and 8–16 use 8-byte words, so 16 means two adjacent 8-byte moves. The output should not change. A test should copy every size from 2 up past 17 and compare the bytes, paying close attention to the boundaries at 3/4, 7/8 and 16/17.